Uninstalling two programs installed into the same data directory can leave directories behind. If the first-installed program is removed first, the directories it created still hold the other program's files. Once the second is removed, those directories stay forever. Removing every program should leave nothing behind.

Today uninstallDesktop removes the program's files, then runs removeEmptyDirectories over the directories its own record says the install created, then deletes the record. If Tool installs first, it creates things like the applications directory. Notes, installed after, finds those directories already there and does not record them. Removing Tool leaves them because Notes' files are still in them, and Tool's record is gone. Removing Notes never touches them. I could make every install record every directory it uses, since only empty directories get removed anyway. That would change what install writes, and records already on disk would stay incomplete.

Instead, after pruning, I hand the directories still left to another program's record. I scan a now-public installRecordDirectory for names ending in ".installed", read the first record found, add the missing directories without duplicates, and write it back. I probably need to check that the departing record is already gone so it doesn't pick itself. With no other record, the directories just stay. installRecordPath should build on the new helper, and the header comment should describe the handover. A test should install Tool then Notes, remove Tool, check that Notes' entry remains, remove Notes, and expect the data directory to be gone.